Bits of Word, Integer and Long locals inside a Sub cannot be written by constant bit numbers above 7. A line like `Lw.12 = 1` or `Ll.29 = 1` on a local word or long should set the right bit in the right byte, as it already does for globals. Also, reading a byte local's bit into a numeric variable (`H = Lb.3`) should give 0 or 1, not the whole byte that holds the bit.

Today `EmitStoreFrameVarBit` always loads the frame slot at displacement d, does `bld zl,bit` with the bit text as given, and stores it back. That only fits a byte: a bit number of 8 or more cannot go into `bld`, and it has to land in a higher byte of the slot. So I take the numeric value with `BitTextValue`. When the local is Integer through Long and n lies within 0 up to 8 times the byte count, I address byte n/8 at d + n/8 and use bit n%8. `CheckReach` has to test the offset actually used. Byte locals, and any bit the wide test does not accept, keep the old form at d with the raw bit text. The assignment parser also needs a change. It only accepts bits above 7 for the `Target::VarBit` form, and for locals it does not seem to set `varType`. I'll set `varType` from the local record and drop the form condition.

On the read side, `EmitLoadFrameVarBit` leaves the bit in T and the byte in zl. When `WantedType` is a numeric type (Byte..Long), I clear zl and `bld` bit 0. I also clear zh for Integer..Long, and r18/r19 for Long, so the value is a clean 0/1.

A test should set bits 12 and 2 of a word local and bits 29 and 20 of a long local. It should check the copied values 0x1004 and 0x20100000, check bit tests on those locals, and check that `H = Lb.3` with Lb = 8 gives 1.